When the Details option is on, the trace of a run is appended to a details file. The code never checks whether that file is the data file the tables are being read from. The user can pick the data file in the save dialog. A data file read under the same name as a kept details file also gets reused silently. Either way the trace lines are appended to the data file and spoil every later reading of it. The wanted behaviour is that the data file never takes the trace. The run should still complete without a trace, show the existing "The data file being read cannot be written" error, and leave the data file unchanged.

Today OpenDetailsFile compares the current DetailsFileName with the stem. If they match, it reuses that file without asking. Otherwise it runs SaveDialog1 with replace confirmation off and stores whatever name comes back. Then it opens the file in Append mode. Nothing compares that name with state.DataFileName. The dialog path and the kept-name path can both end at the data file. Because writing appends, the data file keeps its tables but gains trace lines, and a later read would meet them. In Bulk processing that would probably break the reader.

I will put the chosen or kept name in a local variable first and check it with IsSameFile against DataFileName, when DataFileName is set. IsSameFile already handles paths spelled differently, such as "/./". A plain string compare would miss those. On a match I show kDataFileBeingRead with caption "Error" and return, so the run goes on untraced. A name picked in the dialog is not stored, so the earlier DetailsFileName stays. A kept name is cleared, so the next run asks again instead of refusing silently every time. The message constant moves next to IsSameFile's declaration so both the save code and this code can use it. I will also drop the save code's include of TableDataFile.h if nothing else there needs it.

The test should cover both paths and check four things. The run output equals the untraced output. The single message is shown. DetailsFileName is kept in the dialog case and cleared in the reuse case. The data file's lines are untouched. It should also check that another file of the same stem, such as tables.log, is still reused without a message and gets the trace.